The dialog scripts cannot drive list boxes that allow several selected items, and they cannot double-click a list item. A script can select only one item, so a dialog that expects the user to pick several entries, or to open an entry by double-clicking it, cannot be tested. I want `select` to accept several items for a multiple-selection list box, meaning a click on the first and Ctrl+click on the rest. I also want a new `activate` step that double-clicks a list box item. Without these, such pages stay untested or need manual runs.

Today the script parser accepts `select` with exactly three tokens: the verb, the control and one item. `Execute` hands the one index that `FindItem` resolves to `SelectItem`. `FindItem` reads `st.item` directly and returns the first item whose plain text matches without regard to case, or the index if the item is given by number. There is no verb for a double click at all. So a list box with `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL` can only ever end up with one selected item, and code behind `LBN_DBLCLK` never runs under a script.

For `select` I keep the same verb, now accepting any number of items after the control. The first item stays in `st.item` and the others go into a new `moreItems` vector. This keeps `check`, `uncheck` and `activate` using the single `st.item` path unchanged. A separate verb for multi-select is the other option, but the header already describes the user's gesture as a click and then Ctrl+clicks, and the plain single-item `select` is just the one-item case of that. The control side gets a `SelectItems` taking a vector of indexes. It refuses more than one index on a control that is not a multiple-selection list box, with " selects one item only", so a script that lists several items against a combo box fails rather than silently picking one.

Resolving several items raises the question of duplicate texts. If a list shows "A" twice and the script says `select 3018 "A" "A"`, both entries should be meant. So I generalise `FindItem` into `FindItemRef`, which takes an `ItemRef` and a list of already taken indexes and skips taken matches when matching by text. `FindItems` builds the list incrementally, passing what it has so far. Items given by number are not checked against `taken`. That is acceptable, because a script naming the same index twice is its own affair. A missing item still throws `StepFailure` with the list of items shown, as before.

`activate` takes exactly one item and maps to `ActivateItem`. That function refuses anything but a list box, selects the item alone the way the first click of a double click would, and then sends `LBN_DBLCLK` if the list has `LBS_NOTIFY`. The doc comment at the top needs both new forms. The sentence naming the control steps that act on the current dialog also needs `activate`. The `Kind` enum gains `Activate`, placed before `Click`. Nothing in this file seems to depend on the enum's numeric values, though a quick search is worth it.

Elsewhere, the interactive viewer needs the same gestures so a person can do what a script does. That means a Toggle action for Ctrl+click and an Activate action for double click. The item list widget must also draw every marked row as selected when the list is multi-select. The widget click helper needs Ctrl and second-click flags for those tests.

Tests should pin down several cases. Select with several items on an extended-selection list leaves exactly those items selected, clearing any earlier selection. A duplicated text picks successive entries. Several items on a single-selection list fail with the refusal text. An unknown item fails listing the items. `activate` on a list box fires the double-click notification with the item selected, and it is refused on a non-list-box control. Parsing should reject `activate` with extra tokens and accept `select` with many.